Fingerprints that scans compute are not kept between runs, so every run reads every file again. The fingerprint cache exists, but nothing tells the owner whether anything is left to save. Saving always re-reads and merges the file on disk, even when no other process touched it, and it builds the whole file in memory before writing. Scans should remember fingerprints across runs, switchable in the settings, and saving and committing a large cache should stay cheap.

Today save() always merges what the cache file holds now with what was recorded, because another process may have saved since the load. For a large cache that means parsing the file again on every save even when nobody else wrote it. serialized() also builds the whole file as one QByteArray before writing, so peak memory roughly doubles. I want the cache to remember which file it last read or wrote, and to merge only when the file at the path differs from that. For this I add stateOf(), which reads device, inode, size and mtime in nanoseconds, with fstat on an open descriptor or stat on the path. load() takes the state from the handle it actually read, not from the path, so a rename by another save during the read is not mistaken for the file just parsed. The state is kept only when parsing succeeds. A missing file gives no state, and that case has to count as changed when the path later holds a file. serialized() becomes writeTo(fd), which writes in pieces and returns an errno value.

The owner also needs a cheap check for leftover work, so the destructor can save only when something changed. record() runs on scan threads, so m_unsaved is an atomic set there and cleared by save. Tests should cover three cases: a save with no outside write skips the merge, a save after another process's save still merges it, and hasUnsaved goes true on record and false after save.